After reading a configuration from a device, opening a station's properties and pressing OK can overwrite the downloaded "cnf.ini" with the program's own settings. Those own settings came from "cnf.ini" at startup, so the device's web server port, web server switch and exchange-logging switch are lost. A later write then sends those wrong values back to the device. After a download, the station dialog should show the device's switches. Saving a station edit should leave the device's settings as they were. A switch the user changes should go to the device, and the program's own settings in memory should not change.

When load_all_conf_from_device runs the transfer dialog, it fetches "iec104.cfg" and "cnf.ini" from the device and stores both in the service folder with StoreConf. It then writes "conf_dev.ini". After that the folder's "cnf.ini" is the device's file. The service, though, still holds the switches it read at startup. The station properties dialog, TDev_prop_Dlg, is filled from those in-memory switches and writes them back on OK. So an edit that only renames a station rewrites "cnf.ini" with the program's values. The following upload then replaces the device's port and flags.

The fix belongs at the download. I need to know whether the settings file really landed, so I record that once StoreConf for the settings has run and settings has a value. When that holds, I ask the service to re-read the device's "cnf.ini" with ReadDeviceCnf. The service then knows the device's switches apart from its own, and the dialog edits those. I do this after the dialog returns, because the stored file should be taken up even when the stations file is missing. I also do it in the catch branch, since the transfer can throw after the settings were already written. If the transfer was cancelled, or the settings file was never fetched, nothing was stored and the service keeps what it had.

I considered simply reloading the service's switches from the new "cnf.ini". That would give the dialog the right values, but it would also overwrite the program's own running settings with whatever the device had. Those settings, such as the web port the program serves on, must stay as they were at startup. So the device's switches need to be held separately from the program's own, and the download is the point where the split begins. Whether ReadDeviceCnf and the dialog already separate the two this way still needs a look across the service and dialog code.

The tests need a few small helpers. Download fills in the transfer dialog with address, port and password and triggers "ReadRemote". Upload confirms the dialog, which is pre-filled from "conf_dev.ini" and the remembered password, and triggers "WriteRemote". EditFirstStation selects the single station line, presses "Изменить", runs a callback on the dialog and presses OK. It asserts that the dialog actually appeared.

The test should pin down four things. The first is that after a download the dialog shows the device's SE_Port_WebServ, CB_UseWebServer on and CB_Save_Obmen_v_File off. The second is that renaming the station updates KpTable[1].NameKP while leaving the local "cnf.ini" byte-identical to the device's. The third is that an upload carries the new name in "iec104.cfg" and keeps the device's "cnf.ini" unchanged, with Port_WebServ still the device's port. The fourth is that toggling the logging switch rewrites "cnf.ini" with that flag on. The service's own Switches must still show port 8080, the web server on and Save_Obmen_v_File true.

Edge cases are a download that fails partway after "cnf.ini" is stored, which the catch path covers, and a device without "cnf.ini", where settings is empty and nothing is re-read. Each check of prompts.infos should see only its own message, so I clear prompts.infos in the helpers after asserting them.